When `quorvel-cli generate` gets an unrecognised MODE such as "9to9Z", its error calls it "not a local generation mode". The word "local" is misleading and should go, so the message simply says the value is not a generation mode.

The CLI usage test checks that bad invocations exit with status two and print the command name plus a reason on stderr. For `generate` with MODE "9to9Z", the expected text today is `MODE: "9to9Z" is not a local generation mode`. The qualifier "local" probably comes from an earlier split between local and other kinds of generation. It adds nothing for the user and reads as if some non-local mode might accept the value. So the wording becomes `is not a generation mode`.

The real edit is in the generate command's MODE validation, which I still need to find and reword. I also need to search for any other place that repeats the old phrase, such as help text or docs. The check itself does not change, only the text. In this test I update the expected substring for that case and leave the other cases alone. The test should keep asserting the exit code of two and that stderr contains the new, shorter message.